The simulator's ramp case only reports how long the default algorithm (4) takes, on the 1 Gbit/s, 100 ms path without loss, to deliver 900 Mbit/s. That figure is set beside the one measured between real processes. The process benchmark also reports the controller's own time to 900 Mbit/s, and it looks at 1 % loss as well. So the simulator should report the same two things: the time until the controller's target reaches 90 % of the bottleneck, next to the delivered figure, and both figures at 1 % loss as well as lossless.

Today runCell walks sim.perSecond() and records the first second whose deliveredBytes, in bits, reach 90 % of kLinkBitsPerSec. It stores that as cell.ramp, or "not reached". The ramp() entry point prints one cell only: alg4 at 100 ms with no loss. Delivered throughput mixes two things, how fast the controller raises its rate and what the path lets through. The process side now reports a "controller_time_to_900mbit". To compare like with like, the simulator needs the controller's own figure as well.

Each per-second record already carries rateSum and passes, and the existing cell.target is presumably built from them. So I can add a second scan over the same seconds. It finds the first one where rateSum / passes, times 8, is at least 0.9 × kLinkBitsPerSec, and stores that index in a new targetRamp string, which also defaults to "not reached". A second loop keeps the delivered ramp unchanged and keeps both breaks simple. Folding both checks into one loop would need separate "found" flags and gain little. A second with passes == 0 has no mean, so the check has to guard on passes before it divides. Otherwise an idle first second would produce NaN or a division by zero.

printCell gains a "_target_ramp90" line right after "_ramp90". It uses the same suffix rule: " s" only when a second was found. ramp() adds a second call for loss 1 through cellName("alg4", 100, 1) and runCell(true, 4, 100, 1). The header comment has to describe both loss levels and both measures. Other modes that call printCell will also print the new line. That is probably fine, but anything that parses this output should get a look.

To check the result: in the lossless cell, the target ramp should come no later than the delivered ramp. A run at 1 % loss should print both lines. If the target never reaches 90 %, it should print "not reached" with no unit. Seconds without passes must never count as reaching the threshold.